A repository's configuration today carries only a content type and tag delimiters. Nothing says what context templates begin rendering from, so templates made by a repository cannot see the standard library or any objects, protected objects or tag delegates the user wants available everywhere. Users need the configuration to hold a base context that starts as the standard library. They should be able to replace it or extend it, and templates built by the repository should start from it. A null context must be rejected, and changes after the configuration is locked must raise as other setters do.

Right now GRMustacheConfiguration has a defaulted constructor, and its copy constructor and assignment operator copy only the content type and the two delimiters. The assignment operator also clears the lock. The setters call assertNotLocked and throw kInvalidArgumentException on bad input. There is no base context, so when the repository starts building GRMustacheTemplate objects from templateFromString and templateNamed, it has nothing to give them as their starting context.

I'm adding a GRMustacheContextPtr member. The constructor now initializes it from GRMustacheContext::contextWithObject(GRMustache::standardLibrary()), so a default configuration already exposes the standard library. That means this file now includes GRMustache.h. The copy constructor and assignment operator must copy the pointer too, or copies would lose it. Sharing the pointer looks fine, because the extend methods build a new context and never mutate the old one. setBaseContext follows the pattern of the delimiter setters: it asserts not locked, throws on null with the message "Invalid baseContext:nil", then moves the pointer in. The three extend methods each call contextByAddingObject, contextByAddingProtectedObject or contextByAddingTagDelegate on the current context and pass the result through setBaseContext. That way the lock check and the null check live in one place and are not repeated. The member-initialized default, not a lazy fallback, keeps baseContext() non-null at all times, which the repository relies on when it hands the context to templates.

Tests should pin down several things. A fresh configuration's baseContext resolves standard library keys. A copy shares the same base context. A null setBaseContext raises. Setting or extending the context after lock() raises. An extended object is visible to templates made by the repository, while the standard library stays reachable underneath it. The description() output probably does not need the context, but I should check that.